When a list or ensemble run meets a structure or config file that fails to read, the run moves on to the next entry, but the failed file is probably never closed. With a long list of bad files the process can run out of file descriptors, and later entries, good ones included, then fail with "Too many open files". Failed reads should release their files, so that a long list keeps going and still reads its good entries. The bad-input tests should also stop failing on busy machines just because a run takes a long wall-clock time.

The readers in the support code, get_filestr, get_clean_filestr and get_filelines, and load_cif_file in the CIF reader, all open a stream with open_file, read from it, and call close_file at the end. That works only when the body finishes normally. nullify_line_comment is fatal on a line it cannot tokenize, and a bad structure raises a fatal error partway through. The error then unwinds past the close_file call. The list and ensemble loops catch the failure and continue, so every bad entry probably leaves one FILE* open. With enough of them the process reaches its descriptor limit, and every later open fails, even for a good file.

I want ownership that survives unwinding, so I'll add a small scoped_file class that holds the FILE*. Its destructor closes the stream without any error check, because the run is already failing and a destructor must not throw. Like close_file, it leaves null and the standard streams alone. An explicit close() hands the pointer to close_file, so the normal path keeps its checked close, and it nulls the member so the destructor does nothing afterwards. The other option is a try/catch around each reader body that closes and rethrows. That repeats the same code in every reader and is easy to forget in the next one. The class covers them all with one line each. read_pdb still needs a look to confirm it reaches its file through one of these helpers or gets its own scoped_file.

The first test runs in process. It counts the entries in /proc/self/fd, then makes 50 failing calls of each kind: read_pdb on a file holding only a REMARK line, and get_clean_filestr on a config whose second line the tokenizer refuses. Each call goes through test::fatal_message, and the test expects status 1 each time. At the end it requires the descriptor count to match the starting count. A single leaked stream per failure would then show up as a difference of 50 or more. The test depends on Linux /proc, and it resets globals before and after itself.

The second test runs the executable end to end. run_exe gets an optional max_files argument, and the forked child calls setrlimit(RLIMIT_NOFILE) before exec. If setrlimit fails, the child exits with 126, the same as the other setup failures. The list holds 80 failing files and then one good tRNA file, with the limit set to 48. That is fewer than the number of bad files, so a leak per file would exhaust the limit before x.pdb is reached, while it should still leave room for the program's normal needs. The test expects exit status 1, no "Too many open files" in stderr, and the "total number of nucleotides" report showing that x.pdb was actually read.

The 10-second wall-clock limit is fragile, because a loaded machine can stretch any run. I'll switch to wait4 so the rusage is collected and sum user and system time into cpu_seconds, then expect that sum to stay below 15 seconds. A wall guard of 120 seconds stays only to kill a hung child. After SIGKILL, wait4 still fills ru, and ru starts zeroed. The timeout message now states the guard in seconds.

Separately, the config fuzzer writes its input to a fixed fuzz-config.txt in the working directory, so parallel jobs sharing that folder overwrite each other's file. A per-process name built from the pid fixes that.